Today the device services can only open a link in the game's own in-app browser. The plugin needs a way to hand a link to the system instead: either have the system open it with the app it picks, or show the system browser screen over the game. The link should be percent-encoded first.

The ZV_DeviceTool class gathers class operations that the device services share, such as the safe-area helpers and findActivityViewController. Nothing in it opens a URL through the system. The exported TalvorIOS_WebView_Open2 will need a helper on the C++ side to call. I am adding a static ZV_OpenWithUrl_Type_TitleName that takes a talvor::Text url, a std::int32_t type and a titleName. That needs <cstdint> in the header. Type 0 goes to the system opener. Any other type presents the system browser over the key window's root view controller. The title name is accepted but not used, and I say so in the comment rather than invent a meaning for it. An absent url does nothing, and every call is for the main thread.

The percent-encoding needs a close look, because the export promises that "%" always becomes "%25", even when the text is already encoded. The exported function's documentation says the browser screen is offered only for http:// and https:// addresses and only when the root view controller is not already presenting another screen. The helper's body still has to honour those conditions. A test should cover a URL containing "%" with type 1, then closing the browser screen, then type 0 with a plain address. In each case it should check what appears on screen.